The print command's `--pdf` output offers A4, B5, A3 and Letter paper, but not B4. Japanese schools use JIS B4 sheets as well as JIS B5. Teachers should be able to ask for `--paper B4`, and the help text should list it and say it is JIS B4.

At present `paperSize` maps A4, B5 (as `QPageSize::JisB5`), A3 and Letter. Any other name gets a `UsageError` listing exactly those four papers. The usage text in this file lists the same set and explains that B5 means JIS B5. Adding B4 means a mapping to `QPageSize::JisB4`, next to the B5 line, so that it follows the same Japanese-school convention rather than ISO B4. It also means adding B4 to the error message's list. The help block has to say B4 as well, and the "JIS" note now covers both B sizes.

The longer option string pushes the help's description column right. I realign all three output options so they stay even, and wrap the PDF explanation onto a second line. A test should check that `--paper B4` yields a JIS B4 PDF page and that an unknown paper's error names B4.